Several DirectShow test fixtures each carry their own copy of the code that runs a graph and waits for it to end. The copies differ in timeout handling and error reporting. The tests should share one run-to-end helper so that a failed run reports the same way everywhere.

In this fixture, RunToEnd calls Control->Run() and checks only SUCCEEDED. It then queries IMediaEvent and waits up to 10000 ms in WaitForCompletion. It returns whatever code it got, even when the wait itself failed. Neither failure prints its HRESULT. The transform fixture and the renderer fixture have near-identical copies, one with a 5000 ms timeout. Since DShowTest already sits in the shared test support, a static RunToEnd there is the natural home. It takes Graph, Control and a timeout that defaults to 10000, so this fixture keeps its old wait.

In this file, RunToEnd becomes a one-line forward to Com.RunToEnd(Graph, Control), and callers still get a long event code. One behaviour shifts: when the wait does not return S_OK, the shared helper returns 0 instead of a possibly stale code. A caller that checks for EC_COMPLETE still fails, and it now sees the HRESULT in hex. The other fixtures switch over the same way. No new test is needed, because the existing tests exercise the helper.